When a lesson ends or the class window closes, the teacher's own camera, screen share and publishing can stay running, because only the media server is torn down. The teacher's media should stop cleanly at both points, so no stale stream or device is left behind.

Right now the destructor of ClassHallForm and on_toolClassOver_clicked both go straight to currentMediaRole()->DeleteMediaServer(). Whatever the teacher role has running is left to that teardown: the camera, a pending publish, a share in progress. The form is also gaining state it has to track for itself, namely m_bCameraOn, m_bPublishPending and m_nShareMode. Nothing resets that state or ends the teacher's media before the server goes away. So the fix is one shared stopTeacherMedia() helper, called in both places just before DeleteMediaServer, while the role object still exists. I'd rather not repeat the shutdown steps inline in each caller. The helper should do nothing when no camera, share or publish is active, because the destructor runs even if class-over already ran. That means calling it twice must be harmless.

What the helper actually has to stop still needs a look against the role's API, and whether it fires share-end callbacks such as slot_shareScreenEnd during destruction. A test should pin down three things. Ending a class with the camera on and a share active leaves no publish and resets the share mode to 0. Closing the window after class-over causes no second stop. Closing with nothing running changes nothing.